The font manager and the file manager each carry their own copy of the same download-button logic. That covers flipping the caption between download and cancel, cancelling or waiting for a previous sender, showing and hiding the progress display, and setting up the counters before a transfer. They also repeat the cleanup when a download fails before it starts. The two copies have already drifted, for example in what the progress bar's maximum counts. I want one shared behaviour for both dialogs, so a fix to cancel, progress or failure handling lands in both places. Nothing a user sees should otherwise change.

Both TfrmDLF and TfrmDLFile define a private setDownloadCaption that sets the button text to "msgCC" or "msgDL". Each also has a showProgress that toggles the progress bar, lblProgressInfo_F, Label1 and Label2. The click handlers share one pattern. If the button text equals the cancel text, they call download_.Cancel(), restore the caption, hide progress and return. Otherwise, if download_ is still running, they call WaitForEnd() so a new transfer does not race the previous sender for the port. Starting a transfer does the same in both dialogs: set the bar's maximum and value, put "0" in Label1, fill Label2 from "FormDLF_DLI2" with the total KB, show progress, call download_.Start with the bar and Label1, then updatePortControls(). The font manager's local fail lambda closes the session, restores the caption and clears busy. That is exactly what TfrmDLFile::downloadFailed does.

These dialogs already derive from a common base, the one owning download_, busyScope and the busy flag. So the duplicated pieces belong there. The base cannot know the widgets, so each dialog hands them over once they are built: the download button, progress bar, info label, count label and total label. I'll give the base a small struct for those plus a setter. The buildControls call to showProgress(false) becomes that setter, and the setter hides the progress display itself, so the initial state stays as it is. After that the base can offer setDownloadCaption, showsCancelCaption, showProgress, a combined cancel-or-wait step that returns true when the click was a cancel, startTransfer taking the filled state and a timing, and downloadFailed.

I considered leaving the click handlers alone and only moving the widget helpers. But the cancel/wait sequence is the part most likely to diverge, and it has an ordering requirement: the wait must happen before any new session opens. So it belongs with the rest. In the font manager the empty-path check folds in behind it. In the file manager the existing PPL check stays where it is, ahead of that step. updatePortControls in the font manager compares the button text with UiText("msgCC"). It should ask showsCancelCaption() instead, so the knowledge of which caption means cancel lives in one place.

The edge case I need to settle is the progress maximum. The font manager sets it to PacketCount * KbPerPacket, while the file manager uses PacketCount. Both write the same KB total into Label2. The shared startTransfer must pick one unit, and it has to match what download_.Start advances the bar by. That needs a look in ThreadDownload before I fix it. Timing stays per dialog: the font manager passes FontManagerTiming or SliceTiming depending on emulation, and the file manager passes ThreadSenderTiming{}.

The headers need tidying too. TfrmDLF drops its own setDownloadCaption and showProgress declarations. It also drops startTransfer, whose font-manager declaration would otherwise hide the base's, along with startSliceDownload and startPacketDownload, which probably have no definitions left; that still needs checking. TfrmDLFile drops its downloadFailed, setDownloadCaption and showProgress. The base header needs forward declarations for QPushButton, QProgressBar and QLabel, and <memory> for the shared_ptr parameter.

Tests should pin down the shared behaviour through both dialogs. A click during a transfer cancels it, brings back the download caption and hides progress. A failed start, such as an unopenable file or too little free space, closes the session, restores the caption and leaves the dialog not busy. The progress bar and labels read the same totals as before. The font manager's test fixture can probably move onto a shared dialog-on-emulator helper at the same time.